In the simulated Mac, clicking another app's menu bar extra does nothing. The presenter just returns false, so the extra's menu never opens and the UI has nothing to draw for it. This blocks testing the flow where extras hidden behind the camera housing are reached through a panel below the bar. Choosing an entry there has to press the real item and show its own menu. Clicking an extra should open its menu under the extra, kept inside the bar. The UI should be able to choose an item in that menu and close it. It should also know where the camera housing sits on the bar.

Today `MenuBarPresenter::click` handles our own status items through the status bar. Every other key falls through to a bare `return false`, with a comment saying the simulated Mac does not draw those menus. `SimulatedDesktop` now keeps an optional `ExtraMenu` with the entry id, key, owner and items. It offers `clickExtra`, `chooseExtraMenuItem` and `closeExtraMenu`. The presenter should route other apps' extras to `clickExtra` for either mouse button. It should add thin wrappers to choose an item and close the menu. In `refresh()` it should publish the open extra menu and its horizontal position alongside the existing open status menu.

Positioning needs care. An extra can be out of sight behind the housing, yet its menu still has to appear. I look up the entry by `extra->entryId` and use its frame's left edge relative to the bar. If there is no entry or no frame, I fall back to 0. Then I clamp the value into the bar, assuming a fixed menu width of 220. The upper bound is floored at zero, so a bar narrower than the menu does not make `std::clamp` see an inverted range. That is undefined behaviour, which is why `std::max` goes inside the clamp. I also expose the housing's offset and width, both zero without a housing, so the QML can draw it and place the panel below the bar. The header needs matching properties, getters, invokables and members, and the file needs `<algorithm>`.

Tests should check these cases:
- Clicking a visible extra opens its menu.
- When the menu opens, the published items and position match that extra.
- An extra pushed off screen returns false, as `clickExtra` documents.
- The menu position stays within 0 and the bar width minus 220.
- Choosing a separator or a disabled item fails.
- Choosing a valid item closes the menu.
- The housing values are zero on a display without a notch.